When the core process dies under a logged-in window, the status row keeps showing the core's last figures. It still says "Connected to N servers" with the last bandwidth, as if nothing had happened. A user has no way to tell from the window that the link to the core is gone. Once the link drops, the servers pane should say "Not connected to the core". The bandwidth pane should fall back to "  0.0 KB/s down :  0.0 KB/s up", and stats polling should stop. This needs an end-to-end smoke test that kills a real simulated core.

The smoke test file already drives a real MainWindow against a simulated core, through CoreLink and CoreLinkBridge. It checks connecting, switching pages and stopping the core cleanly. No test covers the core vanishing without warning. The status row is refreshed by MainWindow::RefreshStatusPanes from whatever readStatus returns. If nothing marks the core as disconnected, that function keeps painting the stale server count and rates. The unit test in the main-window status file now sets coreConnected to false and expects the "Not connected to the core" text and the zeroed bandwidth. That covers the formatting rule in isolation. What it cannot show is that a real link drop actually flows through to that state.

So I'm adding a smoke test. It builds the same stack as the existing one: SimProcess, SimulatedCore, a CoreLink on 127.0.0.1 at the sim's port, the bridge as listener, and readStatus wired to CoreStatusInputs(link). It connects both ClientStatsArrived and LinkChanged to RefreshStatusPanes. LinkChanged matters here because after the core dies no more stats arrive. Only the link-change signal can trigger the repaint. Without that connection the pane would just freeze.

The test waits up to 15 seconds for the servers pane to start with "Connected to ". That proves the login worked and real figures are showing. It also checks that the bridge is polling. Then it sends SIGKILL to the sim, which needs <csignal>. A kill is better than a clean shutdown because the core gets no chance to say goodbye. That is exactly the abrupt loss we care about. After the kill, the test waits for the "Not connected to the core" text. It then checks that the bandwidth pane reads the zeroed string exactly and that IsPolling is false.

Edge cases: CoreLink probably keeps retrying in the background after the drop. The status must stay "not connected" through those attempts and not flicker back to the old figures. The 15-second waits leave room for the receive thread to notice the closed socket. Failure messages print the pane text so a stuck state is easy to read. It still needs a look whether the bridge stops polling on link-down or only on teardown. This test pins down the former.